The class for reading, changing and writing back connection-string items belongs only to the probe library. Other programs' editors and settings cannot use it. Nothing ensures that it reads a string the same way the data access layer does when it maps the string to client-library parameters. A value saved through an editor, such as a database name with a semicolon, quotes, leading blanks or an "=", must reach the database layer unchanged. The item list should be shared from the platform db library, follow the same reading rules, and be covered by tests there.

Today `connection_string.cpp` holds its own reader in an anonymous namespace: an `Item` struct with spans, a `tokenize` function and `isPasswordKey`. The reader lowercases keys and collapses their inner blanks. It unquotes double- or single-quoted values, treating a doubled quote as a literal, and flags unterminated quotes or stray text after the closing quote. `libpqParameters` and `connectionStringForLog` both walk that list. The item list that the probe's connection dialog and settings edit lives in the `libprobe` namespace under a local header. Its reading is probably done separately, so the two readers can drift apart, and no other program can reach the list.

I plan to move the tokenizer into an internal `connection_string_tokens.h` under a `detail` namespace, exposing `tokenizeConnectionString` and `isPasswordKey`. `connection_string.cpp` then uses it instead of its private copy. I will move the item class into `zel::db` as `platform/db/connection_string_items.h`, so it can probably read through the same tokenizer. Copying the class into each program would only repeat the drift problem. In the probe's settings and dialog files, I change the include to the platform path and add `using zel::db::ConnectionStringItems`, so their bodies stay as they are. I should check the build files and any other places that still name `libprobe::ConnectionStringItems`.

Writing is where the edge cases sit. A value containing ';', either quote character, surrounding blanks or '=' must be quoted so that it reads back exactly, with the inner quote doubled. Non-ASCII text must come through intact. `set` has to match keys without regard to case. It changes the first match in place and keeps its spelling, drops later duplicates such as "B" after "b", and appends new keys at the end. `remove` matches the same way. A missing key reads as an empty string, and `password()` also answers for "pwd".

The tests live with the connection-string tests. One reads a messy string with odd key case, doubled blanks, a doubled double quote and a single-quoted password that holds ';' and a doubled apostrophe. A round-trip test writes each awkward value under "Initial Catalog" and rereads it. It also checks that `libpqParameters` yields the same value as "dbname", which is the guarantee that matters. A last test pins the exact text after set, append and remove on "A=1;b=2;B=3;C=4", which must become "b=5;C=4;D=6".